When a long pair list rewrites a large text, the window stays busy after the worker finishes. The worker's output is only the raw outcome. The window then builds the after-editor's change marks, the leftover-tag entries with their line and column, and the converted result text. Each rewrite also recomputes the rows' notes, even when the list has not changed. The window should take only a short moment after the worker is done. The benchmark should measure this, including an F5 with the rows' notes already kept.

Today the benchmark runs a TRewriteJob and takes its RewriteOutcome. It prints the size of outcome->result and then times the window's part with form.ShowRewriteOutcome(outcome, pairs, Cp932). That overload does all the view work on the GUI thread. It computes ChangeMarks over the result, finds each leftover tag's column with find_last_of, checks whether the tag is closed, and converts tag text from the encoding.

The other files move this work onto the worker. TRewriteJob gains MakeView and TakeView, and ShowRewriteOutcome gains an overload that takes a ready OutcomeView. The benchmark has to follow the window's real path, or it will keep timing the old cost. So I call job.MakeView(true) before Start, as RunRewrite does. I take the view only when an outcome came back, since TakeView is documented only after TakeOutcome gave one. I fail when either the outcome or the view is missing. The result now lives in the view and not in the outcome, so the printout reads view->text.Bytes.size() and moves out of the measured lambda. The window measurement calls the new overload with the moved view. It no longer passes the encoding, because the view already carries converted text.

The rows' notes are now kept for the last list and encoding asked for, and the window can prepare them in the background. A single F5 measurement would therefore be ambiguous. Before the first F5 I call ForgetRowNotes, so that run finds the notes beside the rewrite. I then clear the after-editor and time a second F5, which should take the kept notes. The two numbers show what preparing the notes in advance saves. A test should check that the shown text, marks and tag columns match what the old overload produced for the same outcome.